The app can ask the user which file to open, but it has no way to ask where to save a file, or to let the user pick one option from a fixed list. Features such as exporting a palette need both. A name typed without an ending should get the ending of the chosen file type, and replacing an existing file must be confirmed first.

Today the Platform interface offers messages, text input and dateiOeffnen. There is nothing for choosing a save path or for picking from a list. I add dateiSpeichern and auswahl as pure virtuals. QtPlatform implements them with builders in the dialog helpers, and FakePlatform records each call and answers from a queue. I use QFileDialog in AcceptSave mode rather than the static getSaveFileName, because the object form lets me set defaultSuffix from the first ending in the filter, for example "gpl". It also lets me reset that suffix on filterSelected. An entry with only "(*)" should clear the suffix.

For the list choice I use a QInputDialog in text mode whose combo box is not editable. The chosen entry is preselected only when vorgabe is within range, and an empty title falls back to Titel. I map the selected text back to its index with indexOf and return nothing if it is not found, so duplicate entries resolve to the first match. Tests should pin the combo items, that the box is not editable, the preselected entry, and how the suffix changes when the file type changes.